The ember and videohub peer programs each carry their own copy of the same two helpers. One parses a bounded whole decimal number from an option value. The other writes the listening port to a file so a reader never sees a half-written port. The copies are identical, so any fix or tightening has to be made twice and the two can drift apart. I want a single shared home for this command-line plumbing that both peers, and any future peer, use. Every option should keep parsing exactly as it does now, and port files should keep being written the same way.

Right now both peer mains define readNumber and writePortFile in an anonymous namespace. readNumber rejects text that is empty, longer than 9 characters, or contains anything but digits. It then calls std::stoi and checks the value against the inclusive low and high bounds. The 9-character cap keeps stoi from overflowing an int. writePortFile writes the port and a newline to a file named path plus ".partial", flushes, closes it, and renames it over the target path. That is why cstdio and fstream are included in each file. The two bodies match line for line.

The need is plain duplication. These helpers are not about any particular router protocol. They are generic plumbing for a small test peer, and each new peer would copy them again. I'll put them in a shared header next to the peers, probably with its own source file, named PeerProgram.h under peers, and call them as PeerProgram::readNumber and PeerProgram::writePortFile. A qualifier like that makes it clear at each call site that the helper lives outside the file. I'd rather not fold them into a base peer class or a full argument parser. The option loops differ: ember has --route-later taking three values, videohub collects locks into a vector. A general parser would be more than this needs. Moving the two functions unchanged keeps behaviour identical.

Edge cases must survive the move exactly. Zero is a valid port because the low bound for --port is 0. Leading zeros pass the digit check. A leading sign, a space or a tenth digit must still fail. In --route-later, argv[++i] is read twice after the first value. Whether the loop guarantees those arguments exist is worth a look, but that is not something I'm changing here. For the port file, a failed flush must still return false without renaming. The rename result still decides success.

Along with the two mains, the new header and source need to be added to whatever build target each peer links. Once the helpers are gone, the cstdio and fstream includes in the mains are no longer needed. The badUsage messages and exit codes stay as they are. Some call lines get longer with the qualifier, so I'll wrap the single-line ones.

Tests should pin down readNumber at its edges. That means each bound accepted, one past each bound rejected, empty text, non-digits, and a 10-digit string rejected. For writePortFile, the file should hold the port followed by a newline, and no ".partial" file should be left behind after success. An end-to-end run of each peer with --port-file should still produce a readable port.